The recovery filter and the disk and volume enumeration code use mixed formatting. Some conditionals put the return, continue or break on the same line as the if. Some functions are written entirely on one line. Switch cases put their return next to the label. Several log calls and expressions run past the line width the rest of the code keeps to. This makes it hard to set a breakpoint on an early exit, and it makes later diffs noisy. I want one consistent layout across these sources. Nothing the code does, logs or returns should change.

Right now the file-type manager and the recovery filter mix two styles. Many guard clauses are written as a single line: `if (text.empty()) return;`, `if (!extension) return FILE_TYPE_OTHER;`, and the three checks in `GetNodeType` that exit on a null node, a null name or no dot. `HasLists` and the `CRecoveryFilter` constructor are written as one-line bodies. In `GetNodeFileType`, each case puts its return after the label. A few lines are longer than the wrap width used elsewhere: the `substr` expression in `Insert2Table` and the "extension table full" log call. The same habits appear in the neighbouring sources, such as the plist loader, `CEnumDisk` and `CEnumVolume`. So this is a project-wide tidy-up rather than a fix to one file.

The cost is practical. A debugger cannot stop on an early return that shares a line with its condition. Coverage tools also report both parts together. And whenever someone edits one of these guards, the diff shows the whole line rewritten. I want every controlled statement on its own line, every function body spread out, every case label on its own line above its return, and every line wrapped at about a hundred columns.

I am doing this as a purely mechanical reflow, probably driven by the formatter settings the project already uses elsewhere, and not by hand. One option the code suggests is adding braces to every unbraced if and for at the same time. I am leaving that out. It touches far more lines, it changes the token stream rather than only the whitespace, and it is a separate style decision. Another option is to reformat only as files get edited. That would leave the inconsistency in place for a long time, so I am doing the whole set at once.

The edge cases are all about keeping meaning. Because the bodies stay unbraced, each if must still control exactly one statement. I will check the nested pairs, such as the `for` followed by an `if ... return` in `FindEntry` and `IsExtendedContainer`, to make sure the indentation still matches what the compiler sees. String literals must not be split. Only the argument list wraps, aligned under the opening parenthesis, so the log text stays greppable exactly as it is. The comments inside `Insert2Table` and `MakeDisk` stay where they are. The oddly spelled `Initialze` is unclear but called by that name, so I leave it alone; renaming it is not part of a layout change.

Nothing else has to change in behaviour. The other sources in the same group get the same treatment so the style is uniform. Any file I do not reformat now should probably get a look later, so the rule does not drift again.

For verification, the build should produce the same code. The existing filter tests should pass unchanged. Those tests should cover a few points. `GetNodeFileType` maps each `FILE_TYPE_*` to its `CATEGORY_*`. `IsFileNodeValid` lets directories through and rejects null nodes. `Insert2Table` still inserts an empty piece for a trailing semicolon. `SetFilterTypes(CATEGORY_ALL)` leaves nothing marked as accepted. A format check that runs the formatter again and expects no further edits would pin down the layout itself.